This test file doesn't match the project's formatting rules. One `template_road` call in the whole-tower test runs past the column limit. The string array in the injected-faults test has its columns misaligned. A formatting check or re-run of the formatter would flag or rewrite these lines. I want the file to conform so formatting stays clean and later changes show only real edits. Test behavior must not change.

In `WholeTowerFormsAndRunsItsStaticTemplate`, the first `template_road` entry ("FP8 weights (the main job)") puts its name, variable map, empty braces and `{kMainJobTemplate}` on one line. That is longer than the neighbouring entries and probably past the configured column limit. The fix is to wrap the last argument onto a continuation line aligned under the first argument. In `InjectedFaultsStopTheVerification`, the `faults` array is laid out as an aligned table. The padding after "negated-query" on the first row doesn't match the width the longest entry in that column needs, "zeroed-layer-norm-bias" on the second row. So the third column starts at a different position on the first row than on the second.

I'm only adjusting whitespace to what the formatter would produce. I'm not hand-picking a new layout, because then the next formatter run would just undo it. The road arguments, the fault names and their order stay exactly the same. No new test is needed. Confirming the file compiles, the tests still pass, and the formatter reports no further diff is enough.